The HiSLIP fault options such as "fatal=N", "error=N", "slow=N" and "maxmsg=N" have their decimal parsing and range checking built into apply_hislip_fault as a private helper. Other fault options in the emulator need the same "prefix plus bounded decimal number" rule. Without a shared parser, each place would carry its own copy, and the copies could drift apart. I want one parser that every fault option uses, so that they all accept and reject numbers the same way. The HiSLIP options must keep their current meaning.

Right now apply_hislip_fault defines a lambda, number, that takes a prefix, a maximum and an output. It rejects the fault when the prefix does not match, when nothing follows the prefix, when more than 20 characters follow it, or when any character after the prefix is not a digit. Before each multiply-add it checks v > (max - d) / 10, so a value above max is refused before it can wrap. The four numeric options call it with 0xFFFFFFFF, 3600000 or UINT64_MAX, and fatal, error and maxmsg also require v > 0.

I'll move this into a free function next to log_line and declare it in the shared header. It will take the fault string explicitly, since it no longer captures it. I'd rather have a plain exported function than copy the lambda or turn it into a template, because the logic does not depend on the caller. I'll drop the 20-character cap. The per-digit check already bounds the value by max, even at UINT64_MAX. The only effect of dropping the cap is that a long run of leading zeros, such as "fatal=" followed by more than 20 digits that are mostly zeros, now parses to its value instead of being refused. I accept that.

The HiSLIP call sites change only to pass fault. The v > 0 checks and the casts stay with the callers. Tests should pin down the following:
- "fatal=" alone fails.
- "fatal=0" fails.
- "fatal=1x" fails.
- "fatal=4294967295" is accepted and "fatal=4294967296" is not.
- "slow=3600000" is accepted and "slow=3600001" is not.
- "maxmsg=18446744073709551615" is accepted and one more is not.
- A long zero-padded value parses.